When the setup is closing, a page fetch or header check that is waiting on a server that never answers keeps the installer hanging until the transfer times out on its own. The CNET download link lookup is one place where this happens. It issues a page fetch and then a header check, and neither one notices that the setup is ending. Both kinds of request should stop promptly once the caller says to stop, and they should report that they were aborted. A test should show this against a server that stays silent.

At present, CLibcurlTool::getContent and getHeader run a plain blocking transfer with nothing that checks whether the caller still wants the answer. GetCnetDownloadUrl uses throwaway CLibcurlTool instances for both steps. If the server accepts the connection and then says nothing, the call sits there and closing the setup cannot interrupt it. The tool is getting a stop predicate through setStop. GetCnetDownloadUrl will give both of its tools a predicate that asks RunningDownload::SetupEnding(). Transfers then end with CURLE_ABORTED_BY_CALLBACK. The CDownloadThread constructor now takes a RemoteFile instead of a bare atomic length, so the rangedGet helper in this test file has to build a RemoteFile, store the length in it, and pass its address.

A predicate fits better than handing every caller an atomic flag. The cnet code already has a ready question to ask, SetupEnding, and the test can wrap its own atomic in a lambda. I want the test to cover both calls, header-only and full page, in a single loop. A SCOPED_TRACE should say which case failed.

The test starts a server and serves /page with a fault that stalls before sending headers until the server stops. It runs the request on std::async and waits for the server to record one request. Only then does it set stop, so the stop cannot race ahead of the request and the test really exercises the silent state. It allows one second for the future to become ready. If the future is not ready, the test stops the server so that get() does not hang the suite, and it still records the failure. Then it checks that the result is CURLE_ABORTED_BY_CALLBACK. clearRequests runs before each pass so that the request count refers to that pass alone.